Revoking a privacy grant takes two loose, defaulted collaborators: an administrator closure and an optional command runner, which falls back to running tccutil directly. Other actions in the project pass their runners in differently. Revoking should take the same single environment object the rest of the code is moving to, so that callers and tests supply one thing instead of assembling defaults.

Right now `Permissions::revoke` takes an `AdminRunner` that defaults to `AdminTask::standard()` and a `CommandRunner*` that defaults to null. It calls `ExternalProgram::run(runner, resetTool, ...)` with `resetTimeout`, where a null pointer means run the tool itself. If that exits nonzero it builds a quoted `tccutil reset` line and hands it to the admin closure. Neighbouring code such as `PrivacyScanner::wifiNetworks` and `Homepage::fix` is dropping the same nullable-pointer pattern for `Environment`, so I am replacing both parameters with a single `const Environment&`. The first attempt becomes `env.runner(resetTimeout)->run(...)` and the fallback becomes `env.admin(...)`. The timeout now travels with the runner instead of going into each call. I include `foundation/Environment.h` here and can drop `system/ExternalProgram.h`. The header only needs a forward declaration of `Environment`, and the defaults go away.

The refusal guard for unknown services, path-like clients and clients with other characters stays in front of everything, so nothing runs in those cases. Because there are no defaults any more, every caller has to build an environment, and those call sites still need a look. Tests should keep checking that refused inputs reach neither the runner nor the admin closure. They should also check that tccutil runs once, and that the admin line is tried only when the tool fails. The tests can use `scriptedEnvironment` to wrap the scripted runner and the recording admin.